The .evt reading code needs only the log number reading, yet it has to pull in the whole log record parser interface to get it. I want number reading to stand on its own, so the .evt code and a fuzz target over it build with fewer dependencies.

Today this header declares LogNumber and LogNumber64 next to the session and event-row helpers. They read a number field the way the C library does: leading white space, one sign, digits up to the first other character, and 0 when there are no digits. The result is limited to the 32-bit range, or to the 64-bit range for byte counts. The .evt side includes this parser header only to use these functions, which drags the log-record machinery into code that a fuzz target should link lightly.

I'll move both declarations, with their comments, into their own lognumber.h. This header will include that one, so current callers keep compiling unchanged. The .evt source will include lognumber.h directly. The definitions probably need to move too, or at least sit where the fuzz build can link them without the parser; that still needs a look. The behaviour itself stays as it is. The existing number tests should still pass, and a corpus test should show the .evt records read without a fault.